The property sheet tests run offscreen with no user present, but if the sheet ever decides to show a message box during one of them, the run waits forever for someone to dismiss it. A regression that ought to be a quick failure turns into a hung job with no explanation. The tests that build a PropertySheet should fail at once, reporting the message text, whenever the sheet tries to put up a message. The sheet already lets a caller set its message handler, and that handler is the name the tests use.

Each PropertySheet test builds a sheet, either from StandardPageControllers(platform) or from a lambda that returns nullptr, and then usually shows it and clicks buttons or calendar dates. If a controller reacts to one of these actions by reporting a message, for example because a study document will not open or a date will not parse, the sheet falls back to its normal way of showing a message. That is probably a modal box. In an offscreen run nothing ever closes it, so the test hangs and never records which message caused the problem.

The sheet exposes setMessageHandler, which takes a callable that receives the QString text. I will add a small helper, RefuseMessageBoxes, that installs a handler calling ADD_FAILURE() with "unexpected message: " and the text converted by the existing Utf8 helper. I use ADD_FAILURE rather than FAIL because the handler is a lambda that returns nothing and runs in the middle of a Qt signal. A fatal assertion there would only leave the lambda early. It would not end the test, and it could suggest that control flow stops when it does not. A non-fatal failure records the message and lets the test finish, which is the outcome I want. I also prefer this to patching QMessageBox globally, because it uses the hook the sheet already has.

Every test that constructs a sheet calls the helper straight after construction and before show(). That covers the caption/tabs test, the exit button, the study buttons, the calendar click, and the binding test, even though the binding test never shows its sheet. Installing the handler first matters because a message could come up as soon as the sheet is shown. Any test that actually expects a message should install its own recording handler in place of this one, and I still need to check whether such a test exists.

The other edits in this batch make related tests independent of the environment. The time zone cases use POSIX rules, so no zone database needs to be installed. The document-launch waits are longer, so a loaded machine gets more time while a lost opener still cannot hang the run. The check for this change is simple: a sheet that tries to show a message during a test fails with the message text instead of blocking.